Several places in the disc diagnostics each carry their own helpers for reading little- and big-endian fields out of sector bytes. They duplicate one another and differ quietly: some check bounds, others trust the caller's offsets. The ISO, UDF and analysis code should all read fields through one shared, consistent set of readers.

Right now this file defines LittleEndian16/32 and BigEndian16/32 over a fixed kSectorBytes span and trusts callers' offsets. The UDF layout header has its own bounds-checked LeField family that returns 0 when a field does not fit. The ISO header has a checked Le32. The UDF file reader has yet another unchecked Le16 and Le32. These are four copies of the same byte assembly with different behaviour at the edges. I am moving all of them to the checked readers in a shared le_fields.h. I am keeping using-declarations in the udf and iso namespaces so their callers still compile unqualified.

In this file, that means deleting the four definitions and their declarations in the header. The analysis and boot-catalog callers switch to Le16/Le32. The two big-endian reads in checkSizes take a fixed-width subspan and go through Swap16/Swap32. Those need a look. The subspan(...).first<N>() form has undefined behaviour if the offset does not leave room, instead of giving 0. That is acceptable only because the layout offsets are constants. Tests should pin down that Le16 and Le32 give the same values the old helpers gave. They should also check that a field running past the end still reads as 0, and that the big-endian volume and block sizes still match their little-endian halves on a well-formed descriptor.